The nginx server blocks we generate have no per-site logs and no request body limit, so a site logs to the server's shared files and large uploads are refused at nginx's default size even when the PHP pool would take them. Each site should log access and errors to its own files and accept bodies as large as its configured upload limit, in every server block, including the plain-HTTP one that redirects to HTTPS. Also, when the admin path is WordPress's /wp-admin, the login page should be held to the allowed addresses too. Front-end AJAX, the login page's styles, and static admin assets must stay reachable for every visitor.

Today siteBody starts each server block with server_name, the host guard, root and index. build does the same for the HTTP server that answers ACME challenges and sends everything else to HTTPS. Neither sets access_log, error_log or client_max_body_size. WebSite now carries maxUploadMb and logFolder, and log(kind) builds logFolder/host.kind.log. The settings layer fills maxUploadMb from the checked --max-upload value. In build it sets logFolder for the format at hand, either a given --log-dir or a per-format default. So the generator has everything it needs and only has to write it out.

I want one helper that emits the three directives: access_log with log(u"access"), error_log with log(u"error"), and client_max_body_size with maxUploadMb and an "m" suffix. The value is already a plain integer in megabytes, checked upstream. Both server blocks call it right after server_name, so the TLS redirect block and the main block log to the same files with the same body limit. The Apache generator gets its own twin, which writes LimitRequestBody in bytes, so the directives differ but the placement matches.

For WordPress, adminLocations puts everything under the admin folder behind the allow list. It uses a ^~ prefix location, so the regex PHP location at server level never takes those paths. That breaks WordPress in two ways. admin-ajax.php and load-styles.php, plus the css, images and js files under /wp-admin, are fetched by every visitor's browser and are now denied. Meanwhile /wp-login.php sits outside the folder and runs through the general PHP location, open to anyone. The WebSite check adminIsWordPress compares adminFolder() to "/wp-admin", so "/wp-admin" and "/wp-admin/" both count.

Inside the ^~ block I'll nest exact locations for the two scripts. Each gets allow all and the site's php handler, because an exact match wins over the nested \.php$ regex. A regex location for static files under css, images or js, with the listed extensions, gets allow all and try_files $uri =404. The allow all overrides the inherited access rules only in those nested blocks. I place them before the \.php$ regex. The order matters little since the extensions don't overlap, but it reads clearly. At server level, an exact location = /wp-login.php carries the same access lines and php handler, so the login script is held to the allowed addresses. I prepend it to the admin text. The script-path branch of adminLocations returns before any of this, which is correct, since a path ending in .php can't be /wp-admin.

Edge cases: an admin path other than /wp-admin must produce exactly the current output plus nothing. The static pattern is anchored with ^ and $, so it doesn't open deeper PHP files whose names happen to end oddly. Whatever is configured as the log folder lands directly in the directives. Its validation as an absolute path happens in the settings check, which is worth a glance for characters nginx would misread.

Tests should pin the full generated file for a WordPress admin path with TLS on port 443 and a non-default upload size such as 64. That shows the logs and body size in both server blocks, the guarded wp-login.php, and the three open locations. The existing expected files also need regenerating, since every site now gains the three lines.